The writer saves charts whose name, creation time or UUID is longer than the reader accepts. Such a file is written without complaint and then refuses to import. Writing should refuse any chart the reader would reject, so no unreadable file appears. The test sources touched along the way should also follow the project's formatting rules, with over-long lines wrapped.

ValidateForWriting already rejects charts that fail IsStorableChart, that have an out-of-range Kind, or that have bad sheets or units. It never checks text lengths, though the reader rejects a ChartName, CreateTime or UUID over kMaxNameLength, with "more than the 100 allowed" in its messages. I'll add one check against that same constant for all three fields and return ChartXmlInvalid, so reader and writer cannot drift apart. In the writerRefusal test, the default branch currently sets the control-character name. I'll make that case 11 and give the default branch a 101-character CreateTime, so the refusal rows cover the new limit. That test should confirm the existing file keeps its "keep me" contents.

In this test file, for truncating and eliding names, nothing changes in behaviour. Two statements run past the line length the formatter enforces: the "long file name" data row and one ElideText comparison with a surrogate pair. I'll rewrap them the way the formatter does: the data row with its whole stream on its own indented line, and the comparison with the expected value moved to a continuation line. The data and expectations stay identical, so the cases still check the 100-character cut and the ellipsis that keeps a pair whole.